The fault-injection test for the diary store covers appends but not in-place edits or full rewrites. Replacing one record or rewriting the whole diary must also leave either the old or the new diary whenever a write fails, and must report the failure. Tests should prove this.

The test EveryFailingOperationLeavesOldOrNewAndIsReported has a table of scenarios. Each one gives a name, a starting diary (three, many, nullopt, or a trailing fragment) and a change lambda. SweepFaults runs each scenario under EIO and ENOSPC. Today the table has only append variants, so the replace and rewrite paths never face injected faults. Those paths most likely rebuild the file, which is where a partial write could leave a torn diary. I'll include store/Replace.h and add two scenarios to the table rather than write separate tests. That way they get the same sweep and the same old-or-new check as the append cases.

For the replace case I start from the many diary and call ReplaceRecordAt on the record at index 200 with an edited Rec(200). This probably assumes many holds more than 200 records, which needs a check. For the rewrite case I start from three and call RewriteDiary with a callback that copies current and appends Rec(99). That gives a known new state that differs from the old one. The callback returns Ok, so every failure the test sees comes from the injected I/O fault.